The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, long initializer lists are wrapped by hand, function braces and include order differ from file to file, and every edit brings whitespace noise into review. I want the tests, including the polling-on-the-line tests, to match the project's automatic formatting so that a format run leaves them untouched. No behaviour, expected value or comment wording may change. It is purely a layout cleanup, so that later reviews show only real changes.

In the polling tests (`OnePassOverThreeUnitsWithASilentOne`, `AQueuedWriteGoesOnTheNextTickAndIsRepeatedAfterATimeOut`, `OutputLimitWritePreparedOnTheLine`, `AutoTuningEndsInOneReReadOfTheTunedValues`), trailing comments are written with two spaces before the `//`. Examples are the note on the silent unit being asked twice per item, the "part way through unit 0" note, the `FOlh`/`FOll` code notes, and the fixed-value mode and auto-tuning notes on the `ClassifyReply` asserts. The expected log vector in `OutputLimitWritePreparedOnTheLine` is wrapped by hand: five strings on the first line and three on the second. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

The cause is that these files were laid out by hand, probably before the formatter settings were settled, or by someone not running it. I am not fixing one file in isolation. The same sweep covers the other test files: a two-space trailing comment in the value-formatting and device-command tests, an include list where `monitor/polling_cycle.h` sits out of order, designated initializers for `s.fixed` packed several per line, and function definitions in the pty test with the opening brace on the same line. The formatter settles all of these, so I apply it the same way everywhere rather than pick through each style by hand.

I am choosing to accept the formatter's output as it stands rather than fight it locally, for example by wrapping regions in format-off markers or by wrapping the expected vector myself so it still reads as "first write, second write". The formatter's output for that vector packs it into two rows of four with aligned columns. The line break no longer falls between the two write sequences, but the order of the eight strings is what the test compares, and that stays the same. Format-off markers would keep the hand layout but leave exceptions that the next person has to respect, which defeats the point of a single style.

The edge cases here are all about keeping meaning the same. The expected vector must keep its eight strings, spelled and ordered exactly as now: the first write's unlock, model check, the two extra `71` writes and the `001C` write, then the second write's unlock, check and `001D` write. The comments must keep their wording; only the space before `//` shrinks to one. The `ASSERT_EQ` on `11u + 22u + 11u` and the `PollItem` of 5 must stay as they are. In the other files, the designated initializer for `s.fixed` must keep every field and value, and reordering includes must not change what compiles. The polling-cycle header does not depend on being included before the fakes, but that is worth confirming with a build.

Nothing outside the test sources needs to change for this. I should still look at whether a formatter config already sits at the project root and whether any check runs it. If none exists, the style I apply here should be the one that gets written down. Otherwise the next hand edit will drift again.

No new test is needed; the existing tests are the check. They should build and pass exactly as before, since no statement, value or expectation changes. Running the formatter over the test directory afterwards should report nothing to change. That is the real guard that this cleanup holds.